Pairing a bracket in transposition order is slow when S2 is large. Each tie band can order only a few S1 players, because every player's place in the band is as wide as a count over all of S2. That means many more re-solves than needed. Most S2 partners, though, cannot appear in any optimal matching, and the last optimum's duals already show which ones. I want each band to order as many S1 players as possible, so fewer searches run. The pairings must stay the same as today, including when the duals say nothing.

Today `pair_in_transposition_order` cuts S1 into fixed slices of `tie_capacity` players. That is the room left beside the criteria bits (126 minus `criteria_bits_`, or 160 when the criteria need a wide integer) divided by `bit_width(s2_size + 1)`. `set_tie_order` then gives every (S1[i], S2[j]) edge the bonus `tie_base_ - j` at position i of the band. Every S1 player pays for a digit big enough to rank all of S2, even when nearly all of those edges cannot be in an optimum of the criteria. The slices are small, and each slice costs a full `resolve()`.

The solver already holds what is needed to do better. `rules_out` checks that the stored proof belongs to the current weights key and that no uncovered edge has become allowed. It then tests edges for positive reduced cost. An edge with nonzero reduced cost under those duals is in no criteria optimum. The tie band sits below the criteria, so it only chooses among criteria optima, and such an edge never needs a rank. I will split that check into `proof_applies` and `zero_cost`, and `rules_out` will use both. Then `set_tie_order` can give each S1 player a digit that counts only allowed, zero-cost partners. The earliest of those gets the highest value, later ones less, and every excluded partner gets 0. Players are added one at a time until the next digit would overflow the room, so narrow digits let many more players into one band. The first player is always taken, so progress is guaranteed.

I prefer this to keeping a fixed slice with smaller digits. The digit width now differs per player, so the capacity cannot be known beforehand. That is why `set_tie_order` takes the whole S1 plus a start index and returns where it stopped, and `tie_capacity` goes away. Positions become per-player shifts, summed from the last ordered player backwards, and `build_edges` adds `tie_values_[i][j]` at `tie_offset_ + tie_shift_[i]` only when the value is positive. `tie_bits_` replaces `tie_count_ * tie_digit_bits_` in the layout key.

There is an ordering subtlety. The proof only applies while `weights_key_` matches, and that key is -1 while a band is set. `clear_tie_order` marks the edges stale, so `set_tie_order` must rebuild them first with no band. That brings the key back to the plain layout key before it asks `proof_applies`. Another point: `zero_cost` computes the reduced cost from the stored `criteria` value of the edge rather than its current weight. I still need to confirm that this is the weight the duals were proven for. If the proof does not apply, every S2 position counts, and the values come out as `s2.size() - j`, exactly the old weights. In that case behaviour is unchanged, even in how many players fit.

Edge cases remain. A player with no admissible partner still takes a one-bit digit holding only zeros. This is harmless, though it uses a little room. If `criteria_bits_` already leaves almost no room, the loop still orders one player per band, as the old `max(1, …)` did. The caller's loop must now advance `start` to the returned end after forcing the partners from that band.

A test should pair brackets with a large S2 where the criteria leave many ties. It should check that the pairings match the previous transposition order exactly. It should also cover a case where the proof does not apply, such as after a restriction that allows an uncovered edge, and confirm the result is still the earliest transposition. If the harness can count `resolve()` calls, it should also pin that there are fewer of them.